The update-check tests no longer match how the style library behaves. The library is now shared with other windows and programs on the same file, and every change is written to disk as it happens. The tests still assume that changes stay in memory until a later save and that giving up restores the file's contents. They also time their actions with sleeps and slowed server answers, which is slow and breaks on a busy machine. The tests should check the current behaviour, and they should act at exact points while a download is unanswered rather than after a guessed delay.

These tests drive the library through calls that assume an in-memory copy with deferred saving. `modify` edits the database directly, `append` adds a style without reporting success, `save` and `waitForPendingWrites` flush later, and `rename` takes a position (0). The cancel test even expects that after five presses "the library is the file's again, without the replacement": the snapshot and the saved file both go back to md5 "a", even though the first run had kept "b" in memory. The store now works differently. Other windows or programs can write the file, and a revision counter and the file's identity tell one version from another. Every change goes through `change`, with a `LibraryChange` that reports what changed, so these tests must use the store as it is now.

To stand in for "another window" editing the library, I'll add a small `edit` helper. It wraps `t.store->change`, runs the caller's mutation, marks `changed.everything = true`, returns true, and asserts that the change took. Both the md5-follow test and the UserCSS choices test use it, as does the sheet test that sets a variable value. Appends become `ASSERT_TRUE(t.store->add(...))`, so a failed add stops the test there and does not surface later as a confusing mismatch. `rename` now takes the style's id rather than a position.

The timing is the other half. `slowDown` plus `sleep_for(100ms)` only hopes that the rename or cancel lands while a request is in flight. The fixture can now hold answers, count requests, and wait until a given number have arrived. So the edit-during-check test holds answers, waits for two requests, renames, then releases. That puts the rename inside the check, and the test can require that the name and the "old" md5 survive. The row check does the same. It holds, starts `checkAll`, waits for the count to rise by two, then releases. That proves two requests on one host are in flight together, so I can tighten the assertion from `peakConcurrent() <= 2` to `== 2` and drop the fragile wall-clock bound of `250 * kStyles - 500`. The request count is taken as a baseline first, because earlier installs already hit the server.

The cancel test needs rethinking and not just rewiring. Cancel still stops after the current style and the log still reports one update. But because each replacement is written, the check becomes `t.saved()` having md5 "b" for the first style. It is no longer about memory. The give-up case then gets its own scenario. A second sheet starts with answers held, waits until its request is pending, and takes five cancels. It has to give up promptly, so I bound it under 2500 ms. The sheet must be dismissed, the refresh count stays at one, the second style stays at "a" on disk, and the in-memory snapshot equals the saved file.

Edge cases come from the holding mechanism itself. If a test fails while answers are held, the server threads would block forever, so the fixture's destructor has to release answers; it no longer waits for pending writes, which no longer exist. The wait in `waitForRequests` counts every request, not just this test's, which is why the baselines matter. A 404 path also increments the count before it checks held state, so unknown paths are counted too.

Other test files, such as the store's own tests, need the same move from `append`/`save`/`waitForPendingWrites` to `add`. Whatever else still calls `modify`, `append`, or the position-based `rename` probably needs a look as well. In this file, the tests should pin down that edits made during a check survive, that cancelling keeps written updates, that giving up is quick and leaves memory equal to disk, and that concurrency per host is exactly two.